deepCopy copies a nested table again at every cell that holds it. A source in which cells share tables, for example each level holding the level below it twice, is small in memory, yet its copy grows exponentially with depth and can run effectively forever or exhaust memory. The copy also loses the source's structure, since cells that shared one table now hold separate tables. deepCopy should copy each distinct table and storage once, so the copy shares what the source shares. Self-containing tables and tables nested deeper than TableWalk::MaxDepth must still be refused as they are now.

Today deepCopy builds a TableWalk and calls copyOnPath. That function enters the table's storage as a TableWalkStep, makes a fresh Table with the source's name and fills it through copyCells. For every cell that yields a nested table, copyCells recurses into copyOnPath again. Attributes that hold cells take one more step below their table, all within the table's own step. Nothing remembers what has already been copied. A table reachable through k cells is therefore copied k times, and a chain of tables that each hold the next one twice costs 2^depth copies even though the source holds only depth tables. The walk's depth and self-containment checks do not catch this, because every path is finite and acyclic.

The code offers two fixes. The other copy path, the one that promises no two cells of its result share a table, now keeps copying per cell and stops past TableWalk::MaxVisits with TooMany. That bound fits there, because sharing is exactly what that copy must undo. deepCopy makes no such promise, and a visit cap would refuse large but legitimate inputs. I would rather memoize. I'll key one map by the source Table pointer and another by the TableImplementation pointer, so each distinct table and storage is copied once and met again afterwards. Two Tables over one storage then give two copies over one copied storage. Each entry of the table map also holds a Ptr to the source table, so that no other table can take its address while the copy runs.

Memoizing must not weaken the existing refusals. A table met again is exactly where the old walk would have walked into it again, so there it still has to fail if it lies on the current path, and still has to fail if walking it would go too deep. For the depth check I record with each copy its height: the levels the walk took to copy it, itself included. A repeat is refused when path.depth() plus that height exceeds TableWalk::MaxDepth. A storage still being copied has height 0, but if it is met again it is on the path, so path.contains catches the cycle and reports "Table contains itself and cannot be copied". Otherwise the refusal is TooDeep, as before.

Attributes need care. The storage's step now ends when copyStorage returns, so to keep attributes one level below their table I re-enter the owner's storage with a fresh TableWalkStep before copying them. Attributes without cells take no step and add no height, and a repeat of such a storage skips the check. A table with no storage still takes one step and has height 1, keeping its name. The copy's name and storage now come from the copied TableImplementation instead of a Table created from the name and filled afterwards.

The cells are built by reserving on the target storage and appending one index at a time, instead of collecting them in a vector and passing them to TableImplementation::fill. I need to check that reserve and appendIndex exist on TableImplementation with these meanings, or add them. References into the unordered_maps stay valid across inserts, which the recursion relies on. The header comment for deepCopy and the WalkVisits comment in Bounds should mention the sharing distinction.

Tests should pin down several things. A chain of doubly shared tables deeper than 30 levels should copy quickly, and the two cells of each level in the copy should hold the same table. Two source tables sharing a storage should give copies that share one. A copy should never alias the source. A self-containing table should still throw. A shared table first met shallowly and then again deeper should throw TooDeep exactly when a fresh walk would. Attributes with and without cells should be counted at the right depths.